The main window's five command buttons are plain Qt buttons. They should show the stored picture buttons, with their bitmaps, style and picture sizes. The tests that press those buttons should also press them the way a user does, with a real left mouse click, so each button's flow is exercised as it really runs.

Today this test opens a project by calling w->Command4->click(), and it includes QAbstractButton only for that call. Command4 and its siblings are becoming XpButton, so QAbstractButton's click() may no longer be there. Even if the new class offers its own Click(), calling it in a test skips the mouse path. I want the test to go through press and release the way a user does, so I use QTest::mouseClick with the left button at QPoint(10, 10). That point is inside the button's area, assuming the button is at least that large. The button also has to be enabled for the click to register, and probably visible, which this fixture setup should already ensure. I swap the include from QAbstractButton to xpbutton.h and check that QTest is already reachable in this file.

Some sibling tests call Command1 and Command3 the same way, and they need the same switch. That includes the kill-during-save loop, and a small press() helper in the order-list fixture fits there. The assertions themselves stay the same: after opening, there are 3 grid rows and a selection count of 2. This proves that a real click on Command4 still reaches the open flow. A new main-window test can pin down each button's stored style and picture sizes, and can check that clicking each of them starts the right dialog or shell command.